Each per-file column is described in several separate places that must be kept in step by hand. The code that reads a column's value is one list. The summed metrics, with their column and report and totals-list names, are another. The help text's list of column letters is a third. Adding or changing a column means editing all of them, and a missed one still compiles but shows wrong numbers or wrong help. I want each column described once, with values, totals and help following from that description, and the report and totals order kept as it is today.

Today this header declares FileMetrics and an enum SummedMetric with seven entries, SumLines through SumStructs. It also declares summedMetricOfColumn, columnOfSummedMetric, summedMetricLabel and summedMetricRowText. Their definitions sit in a private kSummed array, which pairs each metric with a column, a label ending in a tab ("Lines\t") and a row text ("Lines"). Separately, columnValue is a switch over every column, and the usage string hard-codes "A name, B lines, ..." with its own line breaks. Those are four parallel lists describing the same columns, and nothing ties them together.

I want the per-file column table to carry the extra facts in each row: a pointer to the FileMetrics field, whether the value is a percentage of lines, a short usage name, and a summed name for the columns that are totalled. Everything else is then derived from the table. kSummedMetricCount and the column-to-metric mapping become constexpr values computed from the rows that have a summed name. summedMetricOfColumn and columnOfSummedMetric become constexpr as well, so SumLines, SumEffective and SumFunctions can remain named constants.

Keeping the enum and adding a static_assert would still leave a second list to maintain, so I drop it. SumComment, SumBlank, SumClasses and SumStructs go away, and any uses of them still need a look. Because the table's summed rows are B, C, E, G, I, M and N in table order, the metric order stays lines, effective, comment, blank, functions, classes, structs, which is the same as before.

The tab in the old label is formatting rather than a name. I replace both name functions with a single summedMetricName, and the report writer has to add its separator itself. Those callers need updating, and FileMetrics has to move to where the table can point at its fields, probably the columns header.

columnValue becomes a table lookup. It returns 0 for a column out of range and for the file-name column, which has no field. The help text fills the "letter name," items into lines of width 79 at the 24-column indent. Each item is kept whole, so a letter is never split from a name that contains a space, such as "J avg CC".

The tests should check that every row is complete. Each row's letter should match its position, its names should be non-empty, titles and JSON and CSV names should be unique, and only the file name should lack a field. The summed set should be exactly BCEGIMN, and no summed column should be a percentage. A second test should give every field a distinct value, then check that each row cell and each run total lands in its own place, so that a column wired to a neighbouring field fails.